In wheel transparency mode, scrolling over a window that already draws its own transparency (a layered window with a colour key or its own per-pixel alpha) can wreck how that window looks. Any other failure to change a window's opacity passes silently today. The mode should leave such self-transparent windows untouched and tell the user why, once per window, not at every wheel step. Real failures should be reported too.

Right now applyWheelBatch works out the new percent from windowConstantAlpha and the batch, then calls setWindowOpacity and throws the result away. The user never learns why a window did not change. The opacity code is about to change so that applyWindowOpacity plans the change from the window's layering facts. When a window already manages its own layered attributes, it returns a failure with FailedStep::DrawsOwnTransparency instead of overwriting them. That result has to reach the user. So the batch path should run testResponsiveness itself, call applyWindowOpacity only if the window answers, and pass the WindowChange to reportWindowFailure. That keeps the cost of a hung window bounded while we still get the result back.

One catch: every wheel notch over the same window would show the same message again. I will keep a file-level leftAlone HWND, the last window skipped for drawing its own transparency. If the same window fails for that reason again, I do not report it. Any other failure is always reported. I reset leftAlone when the mode starts, so a fresh session tells the user again. A window given a new handle, or another window left alone in between, will be reported again, which is acceptable. A test should confirm that DrawsOwnTransparency maps to the fixed own-transparency text whatever the last error holds.